When a screen reader asks about the window after orbit 6 is chosen, every question waits for the electron's next step, up to 7.5 ms on orbit 6 and about 500 ms for the whole choice. The reader should be answered while the handler waits, so the announcement is not delayed.

Today Form1 gives its pace a `sleepUntil` that calls `host::idleUntil` with the window's pacer and sleeps straight to the deadline. The reader's calls are answered only through the gate's interlude, which runs `answerWaiting` when the handler makes a control call. A reader asks one question at a time, and after a choice there are several changed phrases to ask about. So each question sits until the next circle of the electron, and the delays add up across the whole choice. I could shorten the spacing, but that would not help a handler that is asleep. Instead the window should own the wait. `Window::idleUntil` will wake every `waitSlice` (1 ms) and call `answerWaiting`, and it does this only while the tree is on the bus, so with no reader the wait does not wake for nothing. The last part of the wait, shorter than a slice, still sleeps to the exact deadline. This means the window must keep the `BusAnswers` it creates in a `QPointer`, and Form1 has to call the window's method instead of the pacer.

In `chooseOrbit6` the test should check how quickly the answers come. It takes the stderr lines whose first space-separated field parses as an integer, probably a millisecond stamp per answered question. It requires at least two such lines and a span from first to last under 300 ms, which is comfortably below the roughly 500 ms seen today.